A host that gets an error back from the SDK can only reliably recognise the SDK's own domains. Failures from the HTTP transport, such as a bad status, a wrong content type or a reply that is not JSON, arrive in domains the host cannot name through the public errors header. The HTTP status of a failed reply is buried in user info or under an underlying error. Hosts need one documented place listing every domain and code a handler can receive, plus a simple way to ask what HTTP status, if any, caused an error. Upload failures for a file that cannot be read or is too large also need their own API codes.

Right now the public errors header lists only the SDK's own domains and codes. HTURLResponseSerializationErrorDomain and HTNetworkingOperationFailingURLResponseErrorKey are defined in an internal transport header under platform. That header also keeps the data key for a failing response's body. The JSON-reading domain probably lives internally as well. A host cannot spell these names without reaching into internal headers, and it cannot easily tell a 404 from a dropped connection. The status sits as "statusCode" inside the response object in user info. Sometimes that object is one level down: when a 503 body that claims to be JSON fails to parse, the JSON error comes first and the status error is beneath it.

My plan is to move the response-serialization domain, the request-serialization domain, the failing-response key and the JSON-reading domain with its corrupt code 3840 into the public header. I will leave the body-data key in the transport header with a pointer to its neighbour. I will also declare TVKHTTPStatusCode there, returning std::optional<long>. It walks the error and its chain of underlying errors and returns the first integer "statusCode" it finds under the response key. If there is none, or the error is null, it returns nullopt. I prefer this to asking hosts to dig through user info themselves, because the nesting differs case by case. The header now needs <optional>, Error.h for ErrorPtr, and URLError.h so that URLErrorDomain codes are nameable. The file-level comment should list each domain a handler can see and what it means, including POSIX, image and JSON-parse errors. I am also adding TVKAPIFileUnreadableErrorCode (-2), which carries its cause as the underlying error, and TVKAPIFileTooLargeErrorCode (-3), for a file above TVKMaximumUploadFileSize.

Code that includes the old transport header for these constants has to keep compiling. The transport header should therefore include the public errors header. The rest of the project's users of the moved names probably still need a look.

A test should drive a request endpoint against replies it controls:
- a text/plain 404 gives the serialization domain with URLErrorBadServerResponse and status 404;
- a JSON-typed 503 with a non-JSON body gives the JSON-reading domain and still status 503 from beneath;
- a text/html 200 gives URLErrorCannotDecodeContentData with status 200;
- a non-JSON 200 with a JSON content type gives the JSON code and no status;
- a dropped connection gives URLErrorNetworkConnectionLost and no status;
- TVKHTTPStatusCode(nullptr) returns nullopt.